Main-window commands are looked up by string names such as "actChangeTemplate". A misspelled name compiles and only fails at run time. Commands should be referred to by names the compiler checks, across the pattern dialogs, menus and tests, so that typos cannot slip through.

Right now ConnectPatternDialogs binds the change-template and pattern-options handlers through main.SetCommand with QStringLiteral names. The action table keys each TActionDef by a const char* name. The editor's BuildMenus passes initializer lists of strings to AddActions, with an empty string meaning a separator. Nothing ties the string in one place to the entry in kActions, so a typo silently gives a missing or null action. I plan to add a TCommandId with named Cmd constants, including Cmd::Separator in place of the empty string. I'd rather do that than keep strings and add a run-time check, because the compiler then catches a bad name at every call site.

That means SetCommand, Action and AddActions all need TCommandId overloads or new signatures. Every caller has to move over: kActions, the editor menus, the double-click handler and the tests. The objectName strings on the QActions probably still need to exist for anything that finds actions by name; that needs a look. Tests should pin that the edit menu still holds 18 actions, that ElementProperties is still the popup's default action, and that SetCommand by id still fires on a double click.